When a board sets an acceptance time, the user holding the switch in execution mode sees nothing happen until the choice goes through. A held switch looks the same as a brush, so people cannot tell whether they are holding long enough. I want visible feedback on the lit tab or lit button that fills while the switch is held and disappears once the choice is accepted or the switch is released. I also want a test confirming that a board's grid width, row-column scanning, loops-before-back and acceptance time actually drive the window's scan.

Today the switch logic lives in `SwitchInput`, reached through `SwitchKeyFilter`. The filter feeds key downs and ups into the input, runs `FInput.timeout(now())` on its timer and reschedules. The input already knows when the switch went down (`heldSince()`) and the acceptance time (`settings().acceptanceMs`). Nothing tells the window when any of that changes, so the UI has no cue to draw progress. The missing piece is a notification, plus a widget that turns "held since" into a fraction of the acceptance time.

I'll give `SwitchKeyFilter` an `onSwitchChanged` callback. It fires after every switch key event it handles and after every timer timeout, since those are the moments when held state or acceptance can change. In `TMainFrame::connectSwitch` I'll create an `AcceptanceBar` over the central widget and give it two lambdas rather than a reference to the frame. `progress` returns (now − heldSince) / acceptanceMs. It returns nothing outside execution mode, when acceptance is zero or negative, or when nothing is held. `litItem` returns the rectangle to draw over, mapped into the central widget. While tab scanning, that is the highlighted tab's `tabRect`. Otherwise it is the active page's current button, but only if that button is visible. Keeping these queries in the frame means the bar needs to know nothing about pages or the tab bar. How the bar keeps repainting smoothly between switch events is still worth a look once it exists.

Edge cases: with no highlighted tab, or a hidden or missing current button, `litItem` gives an empty rect and there is nothing to draw over. A brush of the switch must not count as a choice. Once acceptance fires, `heldSince` should clear so the bar goes away even while the key is still down.

The test builds a harness with `gridColumns` 6, `rowColumn` on, `loopsBeforeBack` 1 and `acceptanceMs` 300. It should check the following. A plain press leaves tab scanning running. Holding shows the bar, and after waiting past 300 ms the tab is chosen and the bar is hidden. On "Alphabet", T2 ticks light buttons 0–5, then 6–11. Holding on a row makes "g" current, a tick moves to "h", and holding again types "h" into the Memo. Scanning then restarts at the first row. A full pass over `layoutRows()` without a choice returns to tab scanning.